Several lines in this simulator source run well past the line-length limit the project's formatter enforces: a one-line opcode enum, a one-line byte-reading helper, long ternaries that build parameter text, and the return in the seconds-since-loss helper. The same problem exists in the remote-control form and in the tests. These lines are hard to read in review and in side-by-side diffs, and they break a formatting check. The code should be rewrapped to fit the limit, consistently across the project, without changing any behaviour.

Today the anonymous namespace opens with the TOpcode enum written as two long lines that list opAccuTraf, opThreshold, opLeapTime, opMemChk, opEcho, opVersion, opDownload and opUpload with their values. Byte, which reads one unsigned byte from a frame or gives 0 past the end, is a single long line. In StoredText, cases 1, 2 and 6 each put a long appended expression on one line, with the loop header on that line too in cases 2 and 6: the bit-unpacking ternary with QLatin1Char('1') or QLatin1Char('0'), the byte-is-set ternary, and the asprintf of a byte times kLengthStepCm. SecondsSinceLoss ends with a long ternary that returns the non-negative seconds from the loss stamp to now, or "0". All of these were written for a wider column than the formatter now allows.

The cause is the line length. No logic is wrong. I could wrap each line by hand, but the configured formatter gives output that later runs leave alone and that matches the other files being reflowed in this same pass. When the enum no longer fits, the formatter puts one enumerator per line, and I keep that. Byte becomes a normal braced body. The loops in cases 2 and 6 move their statement onto an indented line. The case 1 ternary breaks before the colon, and the SecondsSinceLoss return breaks before the question mark and the colon. The short lines next to these, such as the case 4 asprintf and the kIdByte constants, already fit and stay as they are.

I have to keep meaning exactly the same, so I watch a few spots. The enum values stay as written, including the out-of-order opDownload = 14 and opUpload = 15 after opVersion = 21. Only the whitespace between them changes. In case 1, `out += cond ? a : b` already parses as `out += (cond ? a : b)`, and breaking the line does not change how it groups. The shift-and-mask stays inside its parentheses. qMax<qint64>(0, ...) and the "0" fallback in SecondsSinceLoss stay the same. Nothing in this file splits a string literal. In the tests, long SQL literals are split into adjacent literals, which the compiler joins into the same text, so the fixtures and the expected statements do not change.

The other files need the same treatment: the remote-control form's enum, its SQL builders and its button wiring, and the accumulated-traffic and parameter up/download tests. Doing them together keeps the formatter check consistent across the tree. Any file left out would probably still need a look.

For tests, nothing new is needed, because behaviour does not change. The existing tests should pass with no edits to their expected values. That includes the frame bytes checked through OnlyFrame, the stored parameter text, and the statement-text comparisons. The useful guard is running the formatter in check mode on these files and getting no further changes.